The damaged-highscore test keeps its own copy of how to read, write and decode the 35-byte highscore file. It duplicates the shared highscore test helper and can drift from it. The test should rely on the shared helper's single understanding of the record layout, including for bytes that are not on disk.

Right now read_rows in the highscore_file helper calls read_bytes itself and then walks the bytes in 7-byte steps. It builds a Row from each whole record, taking the score from bytes 3 to 6 in little-endian order and dropping any partial tail. The damaged-file test needs that same decoding, but for byte vectors it holds in memory, such as the good copy it saves and the file after damage. Because read_rows is tied to the file, the test re-implements the loop in rows_of, and it also has its own ifstream/ofstream helpers.

I'll split the decoding into rows_in, which takes the bytes, and keep read_rows as a thin wrapper over it so current callers behave the same. Then rows_of can go through rows_in, and the test can use read_bytes and write_bytes instead of its own copies. The name still has to be cut at the first zero byte in the test, since the field holds the raw three bytes. A test should pin down that rows_of on a 35-byte good file still matches the shown table, and that a trailing partial record is ignored.